Every window that shows a stale-report banner has to build the same small layout by hand. It needs a zero-margin column with the banner above the report panel, and the panel takes the stretch. The mark should hand over that arrangement ready-made, so windows can't get the order or stretch wrong and the boilerplate goes away.

Right now StaleReportMark only exposes Banner(). TFormSmkOutVentCalc builds its own QVBoxLayout with zero margins, adds the banner and then PanelOut with stretch 1, and puts that column into mainLayout. The mark already knows both pieces, because it gets the panel in its constructor. It just doesn't keep it, so it can't assemble the column itself. I'll store the panel in a panel_ member and add a const method that creates a fresh zero-margin QVBoxLayout. It adds banner_ first, then panel_ with stretch 1, and returns it for the window to insert.

Returning a layout fits better than returning a wrapper widget, because the window is already adding layouts to mainLayout. Handing back a plain pointer means the caller must insert it, or it leaks. Calling it twice would reparent the same widgets, so it's meant to be called once. The window code shrinks to a single addLayout call. I keep Banner() because tests and other callers probably still use it. A test should check that the returned layout has zero margins, holds the banner at index 0 and the panel at index 1, and that only the panel has stretch 1.